The sensor preview draws every selected name in one chart with one value axis. Names with very different ranges crowd one another, and the lines are thinned only to the window's width, so there is no closer look at a stretch of time. There is also no way to get the picture or the numbers out of the dialog. The preview should give each name its own chart under a shared time axis. It should let the user look into a span of time with the detail kept. It should also let the user save the picture and copy the values in view.

Today TfrmPreview holds a QChart and a QChartView and builds every series into that one chart. Each name's lines share one value axis, the refused values sit in a single "Refused values" scatter series, and the time axis is a QDateTimeAxis fed through AxisTime. A resizeEvent restarts a QTimer, and once the resizing rests, the lines are thinned again for the new width, tracked through drawnWidth_. The header also exports RegionalChartFormat, which turns the regional strftime formats into a Qt format for that axis. That design ties the thinning to the view's width only and forces all names onto one value range. Zooming would mean reworking QtCharts axes and re-thinning on every range change.

I would rather replace the chart with a widget of our own, TSeriesChart in gui/SeriesChart.h. It draws one panel per name under a shared time axis and thins the points for the span in view, using what the preview core works out. It can expose what it drew, as a list of DrawnPanel with its lines and refused points. That lets tests check the chart's content directly instead of digging through QtCharts series. Zooming and panning live inside that widget, so the dialog's resize timer, drawnWidth_ and resizeEvent all go. RegionalChartFormat goes too; time tags can come from the core's RegionalTimeTagText instead, which probably needs a look for other callers.

For output, the dialog gets SavePicture and CopyValues, with buttons btnSavePicture and btnCopyValues. Saving asks for a file name, so the dialog needs a UserDialogs pointer. The constructor takes it as a second argument, defaulting to null, and stores it in dialogs_. The callers that open the preview, in the main window, need to pass the window's dialogs. The PNG is the chart's own size, written through the project's safe file opening. A failed write is reported in the system's words rather than dropped. Copying puts comma-separated text of the values in view on the clipboard, capped at kMostCopied values so a huge log cannot flood it. I have to decide what happens when the dialog is null, no result exists yet, or the span in view holds nothing; those should probably do nothing or say so plainly rather than crash.

The forward declarations change with the header: QChart, QChartView and QTimer go, and a forward declaration of vireo::UserDialogs and gui::TSeriesChart come in. Test files that used preview->chart have to move to chartView->Drawn(). The screenshot test then expects two panels, each in two parts, plus one refused value, instead of five QtCharts series.

Tests should pin down several things. Each name gets its own panel, and a gap splits that name's line at the right stamps. The refused value shows at its time. Zooming in with keys or the wheel re-thins and keeps the points of the narrower span. The saved PNG matches the chart's size. A failed save reports through the dialogs. The clipboard text holds exactly the values in view.